Today the simulator speaks only English. A malformed replay line is reported with a fixed English sentence that the log parser builds itself, and the window's counter labels and the error messages are English too. Users who work in Japanese should see the window and the messages in their own language, chosen from the Windows display language by default or set on the command line with --lang en or --lang ja. A --help option should print the usage. The replay-log tests have to keep checking that each bad line is classified correctly, whatever language the message ends up in.

Right now ParseLogLine returns a const char*. It is nullptr for a good line, and otherwise an English sentence such as "no call after the time" or "Hidwrite takes three numbers: a handle, a port and a value". ParseLog copies that sentence into a std::string problem on ParsedLog, and the command-line tool prints it. The parser decides the wording and the language at the same time. That blocks localisation, because the parsing code has no business knowing which language the user reads.

I'll have the parser return a classification, and leave the sentence to whoever prints it. The new enum LineProblem covers NONE, NO_TIME, NO_CALL, UNKNOWN_CALL, and one "wrong count of numbers" value per call kind. ParseLogLine returns it and ParsedLog::problem stores it, defaulting to NONE. The CALL_FORMS table keeps its per-call usage field, but it now holds a LineProblem instead of a string, so the size check on words still returns form->usage unchanged. ParseLog tests problem != NONE instead of a non-null pointer. The alternative would be to hand the parser a language or a text table and keep returning strings. That couples the log code to the UI texts and makes the tests depend on a language. An enum is also easier to compare than substrings.

The tool now has a texts module. It provides Texts::Get, Texts::Fill, and a language taken from DisplayLanguage or from --lang, so translating the enum into words belongs there. The tool still has to map each LineProblem to a message id. I need to check that every LineProblem except NONE gets one and that the switch has no silent default. The comments in the header explain what each value means, such as the number of numbers per call and the exact-case names, so a translator can write accurate text.

In this test file the changes are mechanical but need care. The GoodLineTest assertion compares against LineProblem::NONE instead of nullptr. The Played helper can no longer stream parsed.problem, because an enum class has no operator<< and streaming it into the failure message would not compile. I'll drop that message and rely on badLine being 0. BadLineCase changes its problem field from const char* to LineProblem. The check becomes an exact EXPECT_EQ, with the line as context. That is stricter than the old substring find, which for example would also have matched "time" inside a different message.

The bad-line cases cover the edges in a way that pins the classification down. A missing time, a negative time, "1e3", and a time that overflows int64 are all NO_TIME. A lone "12" is NO_CALL. Lowercase "hidwrite" is UNKNOWN_CALL because matching is case-exact. For Hidwrite, too few or too many words, "0x30", "+3", "3x", and 2147483648 (just past int32) all map to HIDWRITE_NUMBERS. That confirms the number-parse failure path returns form->usage as well. hidinit with zero or two numbers gives HIDINIT_NUMBERS, and Hidread with one gives HIDREAD_NUMBERS. The log around each bad line still contains a CR LF ending and a blank line, so badLine 3 also checks that line numbering counts every line.

Beyond this file, I need to update the tool's usage and exit-code handling for --help. The window's counter labels move to filled-in texts, and the cannot-read error goes through Fill as well. The NONE-default on ParsedLog matches the existing badLine 0 convention for "every line is a call".